Captions in built forms do not reliably show whole. When a one-line label's text is wider than its design box in this machine's font, the box is simply widened by the excess. It can run past the window's edge or over a neighbouring control or frame line. Centred labels are widened only to the right. Check boxes and radio buttons get no help at all, so their captions are cut off. I want every one-line caption to show whole, using only the free room beside its box. Where that room is not enough, the glyphs should be narrowed.

Today makeLabel measures the label's text with its font metrics, takes the excess over the design box's width, and for a non-wrapping label moves the left edge out for right alignment and the right edge out otherwise. Nothing bounds that growth. A right-aligned caption near the left edge gets a negative x, and a left-aligned one runs straight into whatever sits to its right. The excess is also measured against the whole box width, not the room the label actually lays its text in after its margin and indent. Check boxes and radio buttons are never adjusted, so the indicator and its spacing eat into the box and the caption is clipped.

The widening happens inside makeControl, while the table is still being walked, so a label cannot know about controls created after it. That is the root of the overlap. I will take the adjustment out of makeLabel and drop the QRect& parameter from makeControl. buildForm will place every box at its design geometry first and collect the captioned controls: non-wrapping labels, check boxes and radios. It fits them in a second pass once all neighbours exist. The edge locks currently record the box at creation. They have to record the final geometry instead, so I will keep control and edges pairs and build the EdgeLocks::Lock list afterwards.

Fitting works in three steps. First I compute the real caption room. For a label that is contentsRect less twice the margin, less the indent on an aligned side, where a negative indent means half an "x" if framed. For a button it is the style's SE_CheckBoxContents or SE_RadioButtonContents rect. Next, the box may grow only within a reach on the caption's line. That reach runs to the window edges, stops two pixels short of any other control on that line, and stays inside a group box's frame lines when the group box encloses it. A neighbour that already overlaps the box in the design blocks growth on its side rather than pushing the box. Growth follows the alignment: all left for right-aligned, split for centred, all right otherwise. Last, whatever is still missing is made up by narrowing the font stretch. That logic already exists inside showWhole, so I will lift it into a shared narrowedToFit that starts from the font's current stretch (100 when unset), clamps its first guess, and never goes below a floor. showWhole then becomes a thin caller.

Some edge cases need care. A design box partly outside the window shows only its visible part. So the fit check subtracts the hidden width, and the box is first clipped to the window before it grows. The stretch is reset to AnyStretch before measuring. That way a caller can re-fit a control after changing its caption, and narrowing from an earlier, longer caption does not stick. For that reason the fitting entry point is public, alongside captionRoom and narrowedToFit. Child windows are skipped as neighbours.

Other tests that compared against the old widened box will break. The autocorr dialog's designBox helper reproduces the old rule. I will replace it with a shared atDesignBox check. It accepts an exact design box, or, for a captioned control, the same top and height, containing the visible design part and staying inside the window. Its resize check should compare against the geometry as built, not the design.

The tests should pin down several things. A right-aligned caption at x 30 and width 40 reaches exactly to the window's left edge, giving (0, 10, 70, 20), and then fits by narrowing. A left-aligned note stops two pixels short of the control to its right. There should also be a case table, built from the caption's width in the local face, covering free room that suffices without narrowing, neighbours and frames that limit growth, and the window edge.